Small text helpers such as case-insensitive comparison, lower-casing, trimming, UTF-8 prefixing and joining are copied privately into many backend source files. Some copies depend on the locale and some are ASCII-only. The HTTP request helpers keep their own case-insensitive header-name comparison. We want one shared set of these helpers used everywhere, so that behaviour stays consistent and a fix to one helper reaches every caller. Header look-up, listing and erasure should behave exactly as they do now.

In the request/response helpers, an anonymous-namespace `iequals` compares two string_views by size and then character by character with `std::tolower` on unsigned chars. `Headers::get`, `Headers::all` and `Headers::erase` all use it to match field names. Other modules are moving their private `lower`, `lower_ascii`, `trim`, `utf8_prefix`, `join` and `contains_any` copies onto a shared text header, and some already include a shared text namespace. So the right move here is to include that header, delete the local `iequals` and call `text::iequals` at the three call sites. A `using` declaration would work too, but qualifying the calls keeps clear where the helper lives.

I need to confirm that the shared header declares an `iequals` taking two string_views, because this file would be its caller. If the shared version folds only ASCII while the local one used `std::tolower`, header matching could change under an unusual locale. That is harmless for HTTP token names, which are ASCII, but worth knowing. The `<algorithm>` and `<cctype>` includes may now be unused here, which I should check. A test should confirm that `get`, `all` and `erase` still match names regardless of case, that different lengths never match, and that `all` still returns every duplicate field in order.